The publisher and the command-line tools read any file named on the command line in full, with no bound on its size. A huge file, an endless device or a pipe can exhaust memory. Each input should be refused once it grows past a sensible size for its kind of document.

Today `read_input_file` takes only a path. It hands that path to `zorvek::read_whole_file`, which reserves space for the whole file and appends chunks until end of file. Nothing caps what comes in, so something like `/dev/zero` never stops. I am adding a `max_bytes` parameter and passing it down to a new bounded overload of `read_whole_file`. A file over the limit then fails with the same "cannot read PATH: REASON" text. The old unbounded overload stays and forwards the numeric maximum. Each caller picks a limit that fits its document: the contract's pointer, manifest, news and signature limits, and a small fixed cap for the settings document.

The reader has to judge a regular file by its `st_size` before reserving space. Anything without a size, or a file that grows during the read, it judges by the bytes counted so far. I write that check as `count > max_bytes - bytes.size()` so the sum cannot overflow. Tests need to cover a file exactly at the limit, one byte over, a limit of zero, an empty `/dev/null` at a limit of zero, and `/dev/zero` being stopped.